The clock window's test file includes headers it never uses, namely UiInput.h, ui/WindowLinks.h, ui/WindowState.h and <memory>. The same clutter sits in several sibling test files. Stray includes slow builds, hide what each test really depends on, and make later refactors noisier. Trim them so each file includes only what it uses.

The clock test file opens with a block of includes. UiInput.h, ui/WindowLinks.h, ui/WindowState.h and <memory> appear to be left over from earlier shapes of the tests. I need to confirm nothing in the file still relies on them directly or only through them. That means grepping the file for std::unique_ptr and std::make_shared, for any window-state or window-link helpers, and for input helpers that might live in UiInput.h. It also means checking whether UiTestEnv.h already brings in what's left, such as ChooseMenu or the QTest helpers. If something does depend on them, I'd keep the header rather than lean on a transitive include.

I'm doing the same sweep over the options-dialog test, the startup test, the outside-changes test and the program-run test at once, so the pruning stays consistent. In the outside-changes test I'm also folding the repeated rlimit and SIGXFSZ setup into init and cleanup, behind a helper. No behaviour should change. The check is that every test target still compiles and the existing suites pass unchanged.